The Morvane dialog's export combo box should offer one more export format than it does now. The first-start test currently expects eleven export entries, and it needs to agree with the extra export plugin that ships alongside the existing ones.

The first-start test builds a MorvaneDialog from the plugins it finds. It checks that the import combo holds exactly two entries, "LDraw (*.dat)" and then "XFILE ASCII (*.x)", and that the export combo holds eleven. Once the new export plugin is in the plugin set the dialog scans, the export list grows by one, so the hard-coded eleven becomes stale and the test fails even though the dialog is correct. I'm only raising the expected export count to twelve and leaving the import assertions alone: the new format is export-only, and brick_in.so should still be found before xfile_in.so.

I still need to check that the new plugin really gets loaded from the same plugin directory and fixtures the test uses. If it shows up only in some builds, a fixed count will break those builds. The rest of the test should stay as it is: the mesh count label reads ":0", import index 0 is selected, and kImportRun is enabled. A later test could check that the new entry's text appears in the export list, not just the count.